The map page test suite has more separate test cases than it needs. Several small cases repeat the same fixture setup to check one extra fact. One checks that switched-off north and legend leave no trace on an all-on page. Another checks that a JPEG page has the A4 size. Each could ride along with a neighbouring test that already builds the same page or runs the same command.

The ask is to fold these checks into their neighbours, with names that say what each test now covers. Every assertion must stay, so coverage does not shrink while the number of fixture runs does.

In this file, `TiffPageIsTheExportedPageWithElementsWhereTheLayoutPutsThem` builds a `paint::MapPage` with `AllOnPage(m_inf)` and checks the TIFF raster against `CheckPageElements`. It ends by comparing the raster with `paint::RenderExportPage(page)`. Right after it, `SwitchedOffElementsLeaveNoTrace` builds the very same all-on page again, turns off `showNorth` and `showLegend`, and renders it. Further down, `JpegPageHasTheA4Size` is a lone CLI run that checks a JPEG's size and its dots per meter. `DefaultMarksAreLargeEnoughToReadOnPaper` also drives the CLI against the same `m_dir`. Each `TEST_F` pays for the fixture's setup, which is probably the costly part (preparing `m_inf` and the directory). These small cases pay it only to make one or two extra assertions. The same folding is going on in the page-view and start-up test files, so I am following one pattern across the suite.

For the switched-off check, I append it to the end of the TIFF test and reuse its `page`. That means dropping `const` from the declaration, since the page is now mutated. Order matters here. The pixel-for-pixel equality with `RenderExportPage(page)` has to run before the flags are cleared, so it still compares the all-on page. The switched-off rendering then starts from exactly the page the earlier checks validated, which is what "though the page has one" means. I keep the explanatory comment as an inline comment rather than a test header.

For the JPEG check, I move it to the tail of the default-marks test. That test already declares `out` for `small.tif`, so the JPEG path needs its own name (`jpg`). The output file `page.jpg` differs from `small.tif`, so the two CLI runs in `m_dir` do not collide. The assertions stay as they were: `QSize(1000, 1414)` and `dotsPerMeterX()` of 4724. I rename the test to `DefaultMarksAreLargeEnoughToReadOnPaperAndAJpegPageIsA4` so a failure report still says what was being checked. Keeping the old name would hide the JPEG check inside a test about mark sizes.

One trade-off is worth noting. An `ASSERT_*` failure early in a merged test now skips the later checks. For example, if the TIFF size assertion fails, the switched-off check never runs, and a CLI failure for the small TIFF hides the JPEG check. I accept this because the earlier assertions are preconditions of the same machinery. A broken CLI or exporter would fail both halves anyway. I could instead keep separate tests and share setup through a static fixture. That would touch the fixture class and its lifetime, which is a larger change than simply regrouping assertions.

No production code changes, and there is no new behaviour to pin down. What the tests must still pin down is unchanged. The TIFF and in-process renderings agree with all elements on. Switching off north and legend leaves no trace. The JPEG page is 1000 by 1414 at 120 dots per inch. The default north mark and scale figures stay legible. I should run the suite afterwards to confirm each moved assertion still executes and passes in its new place.